Quitting the app can hang if media is still streaming. When the main loop has stopped, WebKit no longer reads scheme responses. A media delivery that is waiting on WebKit then keeps the media handler's queue busy, and tearing down the handler waits on that queue forever. Shutdown should finish cleanly even when a media delivery is still in flight.

Right now registerSchemes hands the media scheme to registerWebKitScheme along with start and stop callbacks, and it discards whatever that call returns. The app scheme is registered the same way. When the delegate is destroyed, the members go in reverse order, and the media handler's destructor joins its queue. If a delivery on that queue is blocked waiting for WebKit to read, the join never returns, because WebKit stops reading once the main loop has ended. The fix is to keep the WebKitDeliveryGate that registerWebKitScheme returns for the media scheme. I store it in mediaDeliveries_, declared after mediaScheme_, and call release() on it first thing in the destructor, before webViewConnections_ and everything else go. That way a stuck delivery is let go before anything joins the queue.

I am only doing this for media, not for the app scheme as well. I assume media is the one that streams large pieces from a worker queue, but the app scheme's delivery path still needs a look to confirm it cannot block the same way. The null check covers the case where registerSchemes never ran. A test should start a media load, stop consuming it, destroy the delegate, and check that destruction returns.